Job tool commands are built as quoted strings in a fixed-size buffer. As a result, file or temp-path names that contain a double quote get rejected outright, and very long commands fail. Merge, cut, convert and probe jobs should run the tool with arguments passed as a real list. Then any legal file name works and nothing is cut off by a buffer limit.

In process_merge_file, the concat command is built by get_merge_cmd into a cmd_buffer sized by CMD_BUF_SIZE. The text is logged and then handed to open_job_tool. This string approach is why check_job_file_name and tarsa_sdk_merge_set_tmp_path refuse names with a '"', and why get_probe_cmd fails on overflow. I could escape quotes in the formatter, but that only moves the problem into per-platform quoting rules. Building a std::vector<std::string> removes both the quote check and the length check together. The rest of the follow logic stays as it is.

Here I call merge_concat_job_cmd(*info, list) and treat an empty vector as failure, keeping the old log text. The string-based command log goes, although open_job_tool may still need to log the command. The same swap applies to the merge temp, cut, convert and probe paths, and open_job_tool changes to take a vector. A test should merge sources whose names contain quotes and spaces and confirm the tool receives each argument intact.